In the terminal cockpit, a page that draws text below its display's height loses those lines. The grid is cut off at the display's height, so anything lower never appears, and a page that spills over looks complete when it isn't. I want those extra lines to show under the display's frame, clearly marked as outside the screen, the way the cairo picture shows them in a strip under the screen. The prompt and the "terminal too small" check must make room for them. Help mode should still fill just the frame.

Right now the redraw works out `rows` as the display's height divided by `cellHeight` and `minColumns` from its width. It asks `PageGrid` for exactly that many rows. `DrawDisplay` then takes its row count from `grid.size()`. Any run whose y lies past the display's height is dropped, either by `PageGrid` or because no row exists for it. The user gets no sign that the page drew more than fits. The picture renderer is gaining a marked strip under the screen for these lines, and the terminal view should behave the same way.

My fix keeps `rows` as the in-frame height and adds a count of extra rows under the frame. I get it by asking `PageOverflow` how far the page reaches past `rows * cellHeight`, then rounding up to whole cells. A single pixel of overflow therefore still earns a row. I still need to check exactly what `PageOverflow` measures, for example whether it includes a run's own cell height. I ask `PageGrid` for `rows + rowsBelow` rows so the lower text lands in the grid at its true positions. Clipping differently or squeezing the text into the frame would misstate where the page draws, and that matters most when someone is debugging a page layout.

The grid now holds more rows than the frame, so `DrawDisplay` can no longer take the frame height from `grid.size()`. I pass `rows` in explicitly. The in-frame loop and the help overlay both use `rows`. The help loop must stop at `rows` rather than `lines.size()`, or help text would spill into the extra rows. The extra rows are drawn one line lower than their index, because the frame's bottom border sits between the two parts. Each gets a bold "below" label in the left-hand label column and ":" edges instead of "|", so it reads as outside the screen. They are skipped while help is shown. `promptTop` grows by `rowsBelow`, so the tooSmall test and `DrawTooSmall` ask for the real height. The width logic is unchanged: the widest row still sets `columns`, and it never shrinks.

For the no-display case I want one path instead of scattered ternaries. I build the fields once, falling back to a default `host::MfdFields{160, 16, 0, 0, nullptr}`, and derive `rows` and `minColumns` from that. The old fallbacks were 1 row and 20 columns. These defaults probably give the same numbers with the usual cell size, but I should confirm against `cellWidth` and `cellHeight`. With no display, the page is empty, so `rowsBelow` should come out as zero.

Edge cases follow from this. A page that fits exactly must produce no extra rows and leave the prompt where it was. While help is shown, the space for the extra rows stays reserved but blank, so the layout doesn't jump when help is toggled. Extra rows also push `promptTop` down, and that can trip the too-small screen on short terminals, which is the right outcome. The long `ButtonY` expression only needs rewrapping; button rows still come from the display's own height, so labels stay beside the frame.

A test should check several things. A run placed just past the display's height should appear on the first row under the bottom border, marked "below". Overflow of part of a cell should round up to a full row. A page that fits should leave the prompt at `displayTop + rows + 2`. With help on, no extra-row content should be drawn, and the help text should fill only the frame rows.